The convert and info commands, and the per-operation image commands, pick a file's format only from its extension. A file whose extension names no format is refused with "not an image file name", even when the image library could read it. Some formats the library supports are also unreachable: WBMP conversion fails today, and metafiles cannot be inspected. I want every format the library handles to be usable. A file with a meaningless extension should be accepted when the user names its format with `--type NAME`. An unknown type name should be refused as a usage error, and a type that cannot be saved should fail with the library's own message.

Right now this file and the operations file each hold a private `TypeOf` helper. It calls `RasterTypeFromPath`, and when that returns a negative value it prints "not an image file name: PATH" and the command exits with 2. `Convert` calls it for both IN and OUT, and `Info` calls it for FILE, so the type comes only from the path. A file renamed to something like `.data` can never be read, whatever its contents. The test that expects `convert p.bmp p.wbmp` to fail suggests the extension mapping does not cover everything the library can read or write, probably WBMP and the metafile types.

I will move this resolution into a shared place, `cli/file_types.h`, so the two identical copies of `TypeOf` cannot drift apart. It will offer `cli::TakeTypeOption`, which strips `--type NAME` from the arguments the way `TakeIntOption` strips `--frame`, and `cli::FileType(path, typeName, type)`. I expect `FileType` to use the given name when one is present and otherwise fall back to the extension, reporting the failure itself. Putting `--type` into the existing `RasterTypeFromPath` would mix argument parsing into the image layer, so a small CLI helper is the better fit. The operations runner in the other file needs the same two calls, with `TakeTypeOption` run before the flags and the argument count check.

In `Convert` a single `--type` applies to both IN and OUT, because the same `typeName` goes to both `FileType` calls. That keeps the option simple. It also means `convert m.data m.out --type bmp` tries to read a WBMP as BMP and ends with status 1 from `Fail`, not a usage error. A type name that matches nothing must give status 2, the same as a missing or bad option. Case should probably not matter, since users will write both `WBMP` and `bmp`. Formats the library can read but not write, such as WMF, should reach `Save` and surface the library's message through `Fail`, here "Save WMF not supported". I also need the usage text to mention `--type`. The strings are written twice today, once for `RegisterCommand` and once in the error message, so I will hold them in `kConvertUsage` and `kInfoUsage` and use each in both places.

The tests should pin down several things. A one-bit BMP must convert to `.wbmp` and read back with the same pixels. After renaming that file to `.data`, `info` without `--type` must return 2, `--type WBMP` must print width 12 and height 7, and `--type xyz` must return 2. A hand-built EMF header must be reported as 8 by 6, 24 bits, type 9 (WMF). Saving to `.wmf` must return 1 with the exact library message. The old expectation that BMP to WBMP fails has to go.

Separately, since the tool must start quickly and other parts of this work move the message box and screen grab off Qt, a test should check with `ldd` that the tool links libpng and no `libQt` library.